Command ids and run error codes are bare integers throughout the session code. Examples are 87 for an invalid parameter, 102 for a bad terminal number, 111 for a file write failure, and literals standing for the help, version and time-service sync commands. Nothing stops an error code being passed where a command id is expected, and a reader cannot tell what 87 means without looking it up. I want command ids and error codes to be distinct, named types across the session flow. The process exit codes and the result file contents must stay exactly as they are.

Today Session::plan walks parsed.commands as ints and compares them to kHelpCommand and kTimeServiceSyncCommand. runJob and runTimeServiceSync pass int ids into dispatch. writeResultFile takes an int lastCommandId and checks errorCode == 0 against kVersionCommand. logFatal tests the raw values 87 and 102, and runInConsole hard-codes 87 as both the fatal code and the return value. The integers also run through the other code. The parser's pair table maps option letters to numbers, uses -1 for "unknown", and sets state_.errorCode = 87. RunContext::reportError takes an int code. Any of these can be swapped with another and the compiler says nothing.

The fix is to use CommandId and RunError enums in place of the ints, everywhere they flow. Session's signatures become writeResultFile(CommandId) and logFatal(RunError). BatchJob::commandId and CommandPlan::firstCommandId become CommandId, defaulting to CommandId::None. The old -1 becomes CommandId::Unknown, and parse checks for it explicitly. I could keep named int constants instead, but that still lets an error code slip into a command slot, which is the mix-up I want to rule out. Where a number is really needed, a code() helper converts the enum back: runInConsole's return value, and the "Errore %d" fallback text in reportError. That way exit codes and messages keep their old numeric values. This file no longer includes RunErrors.h. RunError and runErrorMessage presumably come in through another header, which still needs confirming.

dispatch now also takes the command table. I pass frontEnd_.commands(), which defaults to commandTable() in the front-end interface. That makes the table an explicit input instead of something dispatch looks up itself, and a front end or a test can supply its own. The table itself moves to CommandId entries, and the handlers from CardFormatCommands and FingerprintCommands now come in there too.

The edge cases are the sentinels. CommandId::None must behave the way 0 did in writeResultFile(CommandId::None) and in the no-terminal-command case. RunError::None must match errorCode 0, so that a successful version run still skips the result line. Unknown must never reach the commands list. A test should confirm several things: a bad option still exits with 87 and logs the fatal line; a bad terminal number still logs the fatal line; the result-file write failure still shows runErrorMessage(RunError::FileWrite); and every letter pair still parses to the command it did before.